Some test lines, including the truncated-config loop, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing what any test checks. The neighbouring tests, helpers and config code should get the same tidy-up.

The truncated-file test walks `length` from 0 up to `kChanged.size()`. For each length it builds a `Bytes` from that prefix of `kChanged`, passes it to `read_bytes`, and splits the result with `fields`. All of that is one nested expression on one line, which is too long. Letting a formatter wrap it would break inside the nested calls and make the prefix harder to see. Pulling the prefix into a named local, `cut`, reads better and keeps each line short. I keep the explicit `std::ptrdiff_t(length)` cast so the iterator arithmetic stays signed, and I don't touch the `ends` table or the expectations.

Behaviour must stay the same. Length 0 still gives an empty buffer, and the last iteration still passes the whole of `kChanged`. The per-field comparison against `fields(full)` or `fields(defaults)` is unchanged. The same tidy-up applies elsewhere: wrap the long loop in `Config::save` and the pixel loop in the image-scale test, and in the PNG builder compute row offsets with explicit `size_t`/`ptrdiff_t` conversions. No new test is needed. The existing tests should still pass with identical expectations.